Each Bézier chain of an object currently gets its own starting budget of one segment's worth of subdivisions. An object made of many short chains can therefore produce output far out of proportion to its segment count. The subdivision output should stay bounded by a constant times the total segments of the object, however many chains it is split into.

Today achatarCadeiaDeBezier builds its budget locally from two parts. It starts with subdivisoesMaximasPorSegmento and adds subdivisoesMediasPorSegmento for each segment. Each segment takes at most the smaller of what is left and one segment's maximum. That bound holds per chain. But unirUltimaAPrimeira in Projetor calls it once per chain, so an object with many one-segment chains gets the full maximum for every chain. Output then scales with chains times subdivisoesMaximasPorSegmento, not with segments. My fix is to make the budget a long long& owned by the caller. The function only adds the per-segment average and spends from it. Projetor keeps an _orcamentoDeCurvas member, declared in the header with a comment, and sets it to subdivisoesMaximasPorSegmento in iniciar, so the single-segment grace is granted once per object.

A per-chain cap would not fix this, because the grace itself is what repeats. The header comment has to describe the shared budget. The existing chain test now needs a local budget, started at the maximum, to keep its bound. A new test should flatten many short chains against one budget and check that the total output stays within segments plus one maximum plus the average times segments. Other callers probably need the same look.